A control or form can hold only one observer and one change handler. Whoever wires up last silently replaces whoever wired up before, so a binder, a link and a window's own handler can cut each other off. Several listeners should be able to hear the same change independently, and each should stop cleanly on its own.

Right now the Binder constructor calls setObserver on every control and on the form, overwriting whatever was there. The destructor then clears each observer with setObserver(nullptr). The Skin works around the same limit: it installs a temporary observer on each form that is not built yet, relies on the binder to replace it, and clears every form's observer on teardown. Tests that wrap onChange by chaining a saved previous handler show the same fragility. The cause is a single std::function slot.

Form is gaining subscribe(), which returns a Subscription backed by a listener list, and controls gain subscribe() and subscribeChange(). So the binder should keep its Subscriptions in a new repaints_ member and let them unhook themselves. That makes the destructor default, and it stays correct even if the binder dies first.

Skin needs a map, unbuilt_, keyed by form. Each entry is erased once that form's window is built, and the map is cleared before the binders on teardown. One edge case is a listener that drops its own subscription while it is being notified, which is what happens when building a window erases the Skin's entry. That deserves a test.

Other tests should pin down two more things. The order of notification: subscribers first, then the window's handler, which can be set only once. And the repaint count.